The AIM test client still treats itself as the conversation host. It opens windows by posting a message to its own target. It closes them through a single conversation handle stored on the contact record. The rest of the code, including the MSN test client and the fake windows, has moved to a conversations book keyed by conversation id, with windows opened per conversation. The AIM harness should work the same way: the AIM client gets the shared book, and closing a contact's conversations closes every conversation with that contact. That keeps the AIM tests exercising the same path the real messenger uses.

Today AimTestClient passes itself as the conversation host in AimClientContext. When the client wants a window, OpenConversation sends UM_OPEN_CONVERSATION to the loop target, and handleEvent calls conversations->Open with the ContactRecord. CloseConversation checks record.conversation and calls conversations->Close(record). That is a one-window-per-contact model. The fake window type now takes a ConversationId, and the window interface opens a Conversation and closes by id. So the old record-based calls no longer fit, and a contact can have more than one conversation.

I will build a CConversations book inside the loop invoke, right after the store. It takes the loop and the fake windows, and the fake is attached to it, matching what MsnTestClient does. The book replaces *this as the host argument in the AIM client context. With the book opening windows itself, the UM_OPEN_CONVERSATION case and the OpenConversation override go away. I could instead keep the self-post and have the book call back into it, but that would keep a second route to the fake windows alive. CloseConversation collects the ids from book_->WithContact(record.key) into a vector before calling Remove. Removing while walking the book's own result is probably unsafe. Unlike the MSN version, the AIM version does no LeaveConversation and has no serviceLost filter. I should check whether AIM needs either. The MSN client also hooks SetOnUserClose, so it is worth considering whether AIM needs a user-close hook too.

Teardown order matters. The book must RemoveAll while the store and windows still exist. It is reset after the store but before conversations, because it holds a reference to the fake windows. Tests should check that an incoming IM opens exactly one window, keyed by conversation, and records the line. They should check that closing a contact removes all of that contact's conversations, and that destruction does not touch freed windows.